The busy pointer is handled by hand in many places: chooseFile sets it, it is unset on several separate exit paths, and every call to the failure-reporting helper passes the main window, probably so a failure can reset the pointer. A path that forgets leaves the pointer stuck. The pointer should be restored whenever the work that set it ends, and reporting a failure should not depend on the window.

Right now every call to runReportingFailures takes m_platform, m_c.window and a lambda. My guess is the helper uses the window to unset a wait cursor after a failure, which only makes sense where a cursor was set. In this file followView, release and selectWholePicture never set one. They only move the selection, toggle the frame or compute whole-picture corners. Elsewhere, chooseFile sets the pointer and then unsets it on two separate paths, and stoppedByUser unsets it as well. I want the pointer's lifetime tied to a scoped guard in the code that sets it, so nothing leaks on an early return or an exception. Once that holds, the helper's window parameter has no job, and I drop it everywhere rather than keep a half-used argument.

In this file that means only the three call sites change. The lambdas, the swap of corners in release and the done flag in selectWholePicture keep their behaviour. It still needs a look whether any other caller relied on the helper to clear the pointer. A test should pin down two things. A failure inside these selection paths is still reported through m_platform. And after a failing or stopped run, the window no longer shows the waiting pointer.